When the fast engine solves a formula one-shot, peak memory is roughly the formula twice over. The engine copies every clause into its own tables while the caller's formula stays whole until the solve returns, and only then is it cleared. On large inputs this doubling can decide whether a run fits in memory at all. The wanted outcome: when the caller no longer needs the formula after a one-shot fast solve, its storage is given back while the engine reads it in, so the two copies never both exist whole. The formula must be empty afterwards. Callers that keep their formula must see no change in behaviour.

Today `FastLane::Impl::load` walks the batch and feeds each clause to `engine.add`, skipping line-0 units because the engine already holds them. Then it adds the empty clause if there is one and advances `lines`. The one-shot path in `Engine::solve_once` calls `solve_fast(formula, ...)` and clears the formula only after the whole solve has returned. So through loading, and through the entire search, the caller's `Formula` is fully alive next to the engine's copy. The engine's clause tables also grow by repeated vector doubling as clauses arrive, and each regrowth briefly holds old and new buffers together.

Clearing earlier in `solve_once` does not help, because the engine still reads the batch during load. The release has to happen inside `load`, in step with the reading. I give `load` an optional `Formula *consumed`, meant to be the batch itself. Every `RELEASE_STEP` clauses (1 << 16) it calls `consumed->release_before(i + 1)`, and at the end it calls `consumed->clear()`. Releasing after every clause would make the release call itself too frequent. A fixed stride keeps that cost small while bounding the overlap to one stride's worth. The batch is still read through the const reference. That is fine as long as `release_before(k)` gives back storage for clauses below k only, and leaves `clause_begin`/`clause_end`/`clause_line` valid for later indices. That contract of `release_before` on `Formula` still needs a check.

The skip of line-0 units currently uses `continue`. That would jump past the release check, so I restructure the loop to guard the add block with `line != 0` and run the release test every iteration. The empty-clause check and `clause_lines()` read happen after the loop but before `clear()`. They must keep working after partial releases, so `Formula` has to keep those fields outside the released storage. That is also worth confirming.

Before the loop I call `engine.reserve_clauses(count, batch.clause_end(count - 1) - batch.clause_begin(0))`. This gives the engine its final table size up front, so growth by copying does not add a third copy on top. The literal count assumes clause storage is contiguous from clause 0 to the last clause, and it counts skipped line-0 units too, which only over-reserves slightly. I guard `count > 0` so an empty batch never indexes clause -1.

On the API, `FastLane::solve` gets a defaulted `Formula *consumed = nullptr`, so incremental callers are unchanged. `propagate` passes `nullptr`. `solve_fast` gains a non-const-reference overload that consumes, and both overloads route through a shared `solve_alone`. In `solve_alone`, `set_input_ids(formula.clause_lines())` runs before the solve, so it still sees the whole formula. `solve_once` holds a non-const `Formula&`, so overload resolution picks the consuming version, and its own trailing `clear()` becomes redundant and goes.

Tests should check that a consuming solve gives the same verdict, model and proof as a non-consuming one. They should do this on formulas larger than `RELEASE_STEP` clauses, with line-0 units placed across a release boundary and with an empty clause present. They should also check that the formula is empty afterwards. The const overload and incremental `FastLane` use should leave the batch intact.